The qelhost command-line tool can set and show server configuration and open a records session. It has no way to run the filing-mode prompt, the dialog a mail host shows to ask how an e-mail should be filed. To check that the prompt loads and returns a sensible answer, someone has to go through a real mail client. I want a `prompt-mode` command that takes no arguments and brings up that prompt the same way a mail host does. It should print the chosen mode, say when the user cancels, and report a clear error if the prompt cannot be reached or fails.

RunQelhost currently dispatches on the first argument to setConfig, showConfig and session, and anything else is an unknown-command usage error. Each handler gets the argument vector plus the streams it needs. Errors travel as Failure{code, text}, which the top level prints as "qelhost: " plus the text, and usage() builds the argument errors. The new command fits that pattern. It is one more dispatch line and one more line in kUsage, so --help lists it.

The prompt sits in a separate module, TaVNmailMod08.dll, and is exported as TaVNModePrompt. The goal is to exercise it the way a mail host does, so I load the DLL by its file name and resolve the export at run time instead of linking to it. That means taking LoadLibraryA, GetProcAddress and FreeLibrary from the project's platform/win32/dynload.h header, which I still need to check provides them. The call takes a pointer to the host's record. I pass a zeroed 512-byte buffer and read an int32 back from offset 176, where the mode lands. I read it with memcpy, which needs <cstring>, so alignment doesn't matter.

There are several failure cases. A missing DLL and a missing export each become a Failure with exit code 1, and I free the library before throwing in the second case. I free it right after the call in all cases, because nothing is needed from it after that. A result of -2 means the user cancelled: the command prints "cancelled" and exits 0, since cancelling is a legal outcome and not an error. Any other nonzero result is reported with its number. Extra arguments get a usage error. I still need to check that 512 bytes covers whatever the prompt writes into the record.

A test can reach the usage error and the cannot-load failure without the DLL. With a stub DLL that exports TaVNModePrompt, it can cover three more cases: the mode read from offset 176, the cancelled path for -2, and the numbered failure message for other codes.